At startup the menu looks for an 800×600, 32-bit display mode at the screen's current refresh rate. Drivers often report the rate as 0 or 1, meaning "hardware default", on either the current screen or a listed mode. A strict comparison then probably rejects a usable mode, and the menu shows its "no suitable mode" message and closes. A default rate on either side should match any rate. Every other rate must still match exactly.

The startup mode search compares the listed mode's refresh rate with the screen's. As far as I can tell it needs an exact match. A screen at "1 Hz" or a mode at "0 Hz" is really the hardware default, not a distinct rate, so such a pair should count as compatible. I'm treating only 0 and 1 as the default. A value like 2 is a real, odd rate and must still be matched exactly. The match runs both ways: a default on the screen accepts any listed rate, and a default in the mode accepts any screen rate. When the mode is chosen, it should be requested exactly as the list gives it. The reported rate of 0 or 1 must not be swapped for the screen's rate.

A table-driven test covers the cases. It runs a screen at 1024×768 with an 800×600 mode beside a 1024×768 one, for the pairs 1/60, 0/75, 60/0 and 60/1, which should switch. It also runs 60/59, 75/60 and 2/60, which should not. When the mode switches, the test checks that exactly one "display-mode" entry is recorded with width 800 and the listed rate, and that no message box appears. When it doesn't, the test checks that no mode change is recorded.